On Unix-like systems the command-line tool splits each PATH into folder and name using the chosen code page. The kernel knows no code page, so a '/' byte that follows a multibyte lead byte is missed. Rows then show the wrong folder and name. Windows should keep splitting by code-page characters.

Today `rowsOf` calls `splitPathRow(path, pathSeparators, codePage)`. That walks the path by characters of the user's code page, probably treating the separator set the same way on every platform. On a native build, a byte such as 0x81 in Shift-JIS ahead of '/' swallows the slash as its trail byte. The split then lands on an earlier separator, or `parts.name` ends up wrong, though the kernel would take that '/' as a real separator. So the split has to depend on the platform, and platform.h is where platform differences already live. I am adding a `pathParts` there. The Windows version splits at the last backslash or slash by code-page characters. The native version ignores the code page and walks a single-byte table, so every '/' byte counts.

That means `rowsOf` no longer includes path_split.h directly. The splitter becomes `splitPath` and takes its separators as an argument. The GUI and the command-line tests then pass `windowSeparators` explicitly. The command-line fuzz helper `asPath` stops trimming trailing lead bytes: a lead byte at the end stays a character of its own, because the space or quote behind it is no trail byte. A test should pin down that, natively, a Shift-JIS lead byte followed by '/' still splits there. It should also check that folder plus name always rebuilds the path.